When the service refuses to delete a message, for example because the account lacks the permission to manage messages, the only sign is a status-line notice. That notice is soon replaced, and once the person moves elsewhere nothing says why the message is still there. A refused delete should be marked on the message itself, the way a failed send already is: the innermost reason cut to the pane, and the whole cause chain wrapped when the message is selected. The reason can be very long, so drawing it must stay cheap and nothing of it may be lost.

Right now a message carries its own failure only for sends and edits. `add_failure_mark` prints "✗ failed" and either the innermost cause on a cut row or the whole chain wrapped when selected. A delete refusal has nowhere to live on the message. The event handler puts the message back and sets `app.status`, and that is all. The app is getting a `delete_refusals` map keyed by message id, filled on refusal and erased when a delete succeeds, so the row builder only has to look it up for each message and draw it under its own label, "✗ delete refused".

The drawing should be shared with the send failure rather than copied, so I'm pulling the cut-or-wrapped logic into `add_error_mark(what, error, id)`, and `add_failure_mark` calls it. While doing that I'm dealing with cost. A 403 body can be tens of kilobytes, and today the whole innermost text goes through `fmt::format` and `drawable` on every frame just to be truncated. For the cut row I'll first take only `leading_columns(..., wrap_width_)` of the innermost cause. I'll also check `wanted()` before formatting at all, so an off-screen row costs nothing. `add_cut` itself will trim with `leading_columns` before `drawable`, so any long piece is cheap. For the selected, wrapped case, a chain under `remembered_text_bytes` still goes straight to `add_wrapped`. A longer one goes through `wrapped_body`, whose rows are kept between frames like a long text's. The cache key has to differ from the message body's own, so I'll join the id and the mark label with a unit separator (\x1f). Otherwise the send failure and the delete refusal on one message could collide with each other or with the body.

The test should set a refusal with a context chain on one message and check two things. First, the unselected row reads "✗ delete refused: " followed by the innermost cause cut with an ellipsis, in bold red. Second, once the message is selected, the outermost context down to the missing permission wraps over several rows. The message after it must still lay out below.